Across the binding and conversion code, the "status" that reports whether a conversion succeeded is typed as a plain BindingProperty. That is the same type as the values being converted, so a status can be passed where a value is expected, or the reverse, and the compiler says nothing. Function signatures also read ambiguously. Conversion outcomes should get a dedicated type that only carries success or an error message, so the two roles cannot be confused. Error texts and behaviour should stay the same.

In the request binding code, helpers such as UnknownArgument, WalkPath, BindBody, BindText and BindArguments take a trailing `BindingProperty& status`. They use it only for two things: SetError with a FormatMessage text, and IsValid to stop early once something has failed. The same pattern appears in the numeric, bool, string and enum converters (ValueToSigned, ValueToUnsigned, ValueToBool, ValueToEnumNumber and the rest), in DecodeText and Decoded, and in the templated runtime helpers like ConvertFromValue and AppModule::Send. Because status and payload share one type, an argument swap such as passing `values[i]` as the status still compiles. Nothing in the signatures says which parameter holds data and which holds the outcome.

I am introducing a ConversionStatus type that offers only the narrow interface these callers already use: default construction as valid, SetError, IsValid, and probably access to the message. I am also considering a typedef, which would be less work. It would not catch anything, though, because the point is to make misuse a compile error. So every signature that threads status through has to change together. That covers the binder in this file, the decoding helpers, the native converters, and the runtime templates, which also need to include conversion_status.h.

The signature changes in this file are mechanical; the function bodies stay as they are. I still need to check every caller for spots where a status is handed on to something that really wants a BindingProperty, for example something that reads `.Error()` on a value, and also check the registry's FromValueById. For tests, I would keep the existing error-message checks, such as "Unknown argument '%1' for '%2'." and the out-of-range messages, and confirm they come out word for word. A bound value must stay unchanged when the status is already invalid.